The trial that predicts how a brought-in picture will sit on the page puts the fragment in differently from the way the designer really puts it in. Its prediction can therefore disagree with the real layout. The trial should insert exactly as the designer does, so its fit judgement holds.

In withPicture, the trial copy takes the picture through rtf::putInAsTyped. The callback hands the fragment to rtf::insertKeepingInnerSpace, from PastedParagraphs.h. The comment says the trial should put the picture in "as the designer puts it in". The designer probably inserts a plain fragment, though that still needs a check. If so, the trial keeps spacing that the real insertion drops, and it measures a different document. I will have the callback call at.insertFragment directly. keepFirstSpaceBefore still runs afterwards, so only the inner spacing changes. Once the include has no users, I will drop it.

With a truthful trial, the photo on the thanks card probably sizes to fill the card down to its foot space. That would leave no line for a caption typed after it. The card test therefore shrinks the standing pictures by 0.92 through setPictureFormats, moves the caret to the end, and then types. A test should pin down that the trial and the real insertion give the same layout.